The blender tests depend on the OpenGL drawable and the GL test context even when the CPU engine is tested on its own. A build without GL cannot compile them. The CPU-engine tests should build and run with no OpenGL present, so the GL-free core can be tested by itself.

This test file takes its table length from CameraAfnDraw::kTableSize. It also always includes GLTestContext.h and picks its fixture with std::conditional_t between GLTest and ::testing::Test, keyed on kEngine. So even a CPU-engine build pulls in the GL drawable header and the GL test context. The table parsing now sits in the library core as Bisphere::AfnTable. CameraAfnDraw's constant is only an alias for it, and the shared fixtures header already includes core/AfnTable.h. I will read kTableSize from Bisphere::AfnTable directly.

For the fixture, the conditional alone is not enough: GLTest still has to be declared, because the non-chosen branch must still name a type. I will therefore guard both the include and the conditional with BISPHERE_WITH_GL. Without GL, EngineTest falls back to plain ::testing::Test. The build scripts probably need to define that macro, and that still needs a check. Tests should confirm that a GL-less build compiles these tests and passes with the CPU engine. With GL on, behaviour should stay as it is.